A case has no way to say whether the plumes from neighbouring ports of an outfall should merge; the model merges them where it can. Users want to turn this off per case, save it with the case and in JSON exports, and get it back on reload.

Today ReadCaseJson reads a "run" object that allows only "continuous" and "max_time_steps". It fills m_bContinuous and the step count from that object and rejects any other key. The document's field for plume merging is not set from that object. So even once RunOptions, the side-stream format and WriteCaseJson carry the setting, a JSON case written with "merge_plumes" would fail the OnlyKeys check on reading. The setting would also be lost on a round trip.

I'll add "merge_plumes" to the allowed run keys and read it with rd.Flag, defaulting to true. An older JSON case with no such key then keeps today's behaviour, which matches the RunOptions default for streams written before the line existed. A non-boolean value should be reported through the reader's usual flag checking. A test should round-trip a case with merging off through WriteCaseJson and ReadCaseJson. It should also confirm that a "run" object without the key reads as true.